The transfer commands of vantrel-tool (install, diff, export) open whatever folder --program names and go ahead, even when it is not an installation. They do not notice an install that an earlier run left half done. They also do not keep two installs into the same installation apart. Every such failure today comes out as a generic failure or a cannot-write. The commands should refuse a folder that holds no installation. They should put back an interrupted install before doing anything else, and wait for or refuse a concurrent install. Each case needs a distinct, documented exit code so that scripts can tell them apart.

Right now OpenInstallation builds a common::Installation from --program and --data, loads the layout catalogue, and returns without checking anything. The header comment promises only the catalogue warning. The install paths write straight into the installation. Their exit tables end in kExitCannotWrite or kExitFailure, and the catch blocks in DiffOrInstall and Export treat every std::exception the same: they print it and exit kExitFailure. So a missing Preferences folder, a lock held by another install, and a half-finished earlier install are all indistinguishable.

The new transfer/install_transaction.h provides CheckInstallation, RecoverInterruptedInstall, InstallTransaction and a typed InstallError. I'll call the check and the recovery in OpenInstallation, so every command that opens an installation gets both. When a recovery happens, I throw kInterrupted with RecoveryText plus "run the command again", because the command should do nothing else after touching the installation. InstallErrorExit maps kind to code: 7 for not-an-installation, 8 for busy, 9 for interrupted. kOutside, kBackupFailed and kCannotWrite stay on 5. ReportInstallError prints one message through MessageLinesOf, which is the existing MessageLines helper renamed and needed earlier in the file. In the preset and plan commands, I'll create the transaction before planning, so the plan is made under the same lock it is written under. Their outcome switches gain the new kinds.

There is also the case where the install succeeds but writing stdout then fails. Main should exit 10 there, not report a read failure, so a NoteInstallationChanged/InstallationChanged flag records success. I set it only when the outcome is kUpdated. The help text lists codes 7 to 10. Tests should pin each exit code: a folder without Preferences gives 7, a held lock gives 8, and a leftover journal is restored and gives 9 without any further writes. A dry run must not take the lock.